The on-screen display currently reaches the screen only through the OpenGL video widget. Where OpenGL is unavailable or unwanted, the software renderer can produce frames, but there is no ordinary widget that shows the video picture with the OSD composited on top and lets the user interact with it. I want a software-drawn video widget that takes the same display and video source as the GL one, keeps redrawing so panel fades finish, and passes mouse input to the OSD. For example, clicking the seek bar should move playback exactly as it does in the GL path.

Today the only on-screen path is TOSDVideoWidget, a QOpenGLWidget that draws the picture and display through the GL renderer and follows picture changes. The software renderer already exists, but nothing wraps it in a QWidget. So a software-only build can render OSD frames, yet it cannot show them or take pointer input. I plan a sibling widget, TOSDSoftwareVideoWidget, and I model its API on the GL widget: SetDisplay, SetVideoSource, FramesDrawn, and a LastFrame image for tests. It paints the software renderer's output and translates Qt mouse events into display pointer events. Sharing the interface keeps the two interchangeable. I prefer this to bolting a software fallback onto the QOpenGLWidget, because that class drags in GL context setup. Alongside this, TOSDVideoWidget loses its Q_OBJECT macro. I still need to check that nothing depends on its meta-object or on signals declared through it.

The subtle parts are idle animation and coordinate mapping. The info panel fades in over several frames, so the widget has to keep scheduling repaints while the display is animating, not only on resize or a new picture. Otherwise a panel can freeze partway through its fade. For pointer routing, widget coordinates must reach the display unscaled, so that panel and seek-bar hit-testing agrees with the rects the display reports. The mapping has to hold when the widget size equals the display size and should stay consistent under resize.

The test sets up a 480×320 demo and widget, shows the info panel and picture 5, and pumps events for up to 10 seconds. It waits until at least three frames are drawn and the panel reports Shown. It then checks that the last frame is 480×320 and that a pixel in the bright square is near white, which shows the picture was actually drawn. Finally it sends a left press a quarter of the way along the seek bar, offset by the panel's top. It expects the display's last event to be ValueChanged with a fraction near 0.25, within 0.02.